The check that nothing is running, nothing is being prepared and the drive list is not still being built is written out by hand in five places in MainRun: startRequest, requestStart, requestProfileStart, requestSurfaceStart and startAllowed. The copies can drift, and only one of them carries the comment explaining why a scan in progress blocks a start. There should be one definition of "idle" that every start path and startAllowed rely on, and behaviour must not change.

Right now each start entry point in MainRun opens by testing session_.running(), session_.preparing() and ops_.scanning(), and returns false if any is true. startAllowed tests the negation of the same three, then also requires !ops_.closing() and !session_.engineLost(). The reason the scan matters sits only in startRequest: while the list is still being made, the selection may point at no entry, or at a different one. If someone later adds a fourth condition, they have to find five spots, and missing one would let a single start path through while the others refuse.

I will add a private const member, idle(), to the MainRun class declaration. It returns true when the session is not running, not preparing, and ops_ is not scanning. The explanatory comment moves onto it. The four request paths then begin with "if (!idle()) return false". startAllowed becomes idle() && !ops_.closing() && !session_.engineLost(). I keep closing and engineLost out of idle(), because the start paths do not check them today, and folding them in would change what those paths accept. By De Morgan's law, each rewritten test matches its original exactly.

requestStart and the other two still check before they call startRequest, which checks again. That duplication stays as it is. No visible behaviour changes, so the existing tests for refusal while running, preparing or scanning should still pass. A useful test would pin down that each entry point returns false in each of those three states. It would also confirm that startAllowed still reports false while closing, or after the engine is lost, even when idle() holds.